When the setup window opens, it does not check which of the suite's components are already installed on this PC. That includes whether the suite's database is in place. Setup should find this out as soon as the window is shown and before it looks for install folders. For the database, it should try to open it using the installing user's Windows login and close it again straight away. The program that launches setup should also be able to pass in SQL Server logins, so that later database steps have them. Existing callers that pass none must still work.

Today FormShow centres the progress panel, fills the controls, works out the SoftXpand folder, reads the 7-Zip setup file, finds the installed folder and checks for a setup update. At no point does it ask what is already installed. The form also has no way to reach SQL Server. It holds the platform, the update server, the window model, the messages and the setup context, but no connection or credentials. So before the form can probe the database, it needs to own a connection. Other steps could reuse that connection later.

I give the constructor a third parameter for the SQL Server logins and default it to empty, like the server parameter. Existing call sites in the composition root and tests then keep compiling. The form keeps the credentials, a SqlConnection built from os.sql, and a DatabaseContext that refers to both. Member order matters here. The context takes references to the connection and the credentials, so it must be declared after both. Its default member initialiser then runs once they exist. I keep the constructor's initialiser list in declaration order to avoid reorder warnings. I also add a Database() accessor so tests and later steps can reach the context.

For the check itself, I add a member CheckInstalledVersions(bool CheckDatabase) that hands off to a shared toolkit routine of the same name. The form supplies that routine with the setup context, the flag, and a small callback that probes the database. Putting the probe in a callback keeps the toolkit free of any dependency on this form's database members. I still need to look at how the toolkit routine uses the flag and the callback's result. I would rather not inline the version logic into the form. The form already pushes most start-up work out to free functions that take context_.

The probe calls ConnectDatabase with both flags false and empty strings for the remaining three arguments. I expect that to mean a connection under the user's Windows login rather than the supplied SQL logins, which is what the comment describes. The exact meaning of each argument still needs checking against ConnectDatabase. If the connection fails, the callback returns false and does not try to disconnect. If it succeeds, the callback disconnects right away and returns true. That way FormShow never leaves a connection open, and a missing database or server simply reads as "not installed" rather than an error. The call goes right after FillControls, so the window caption and labels are set first. FindInstalledFolder, later in the sequence, can probably then benefit from what the check recorded.

I also rewrap long string constants, the switch cases and FormClose to a narrower column width, and re-indent the access specifiers in the header. None of this changes behaviour. The Korean message texts stay the same and are only split across adjacent literals.

A test should drive FormShow with a fake os.sql. If the connection fails, the database must be reported as absent and no disconnect may be issued. If it succeeds, there must be exactly one connect followed by one disconnect. The test should also check that the probe runs before FindInstalledFolder. Separately, I want to confirm how the toolkit routine behaves when CheckDatabase is false. Probably the probe is not called at all, but that depends on code I still need to read. Constructing the form with no credentials must still work.